The result pages of the main window do not behave well. The load-combination, section and stress-kind selectors start out empty. Setting one of them from code does not redraw the page; only a click by the user does. The calculation report shows in a proportional font, so its columns, which are lined up by character count with Chinese characters taking two cells, come out ragged. Grid rows are taller than a line of text, so a result table does not fit its page. Dragging the splitter can hide the tree or the work area completely. All of this should work properly.

Today BuildLayout creates each of the three selectors on the output panel empty, through a small combo lambda. It hooks the lambda to QComboBox::activated, which routes the handler through RunHandler. activated fires only on user interaction. So when other code selects a load combination or a section and expects the page to follow, nothing happens. The selectors also have no items until something later fills them. That is why the prestressed result test, which expects the selectors to requery, can't pass and sits disabled.

I'll give the lambda the item list and the starting index. It fills the combo, sets the index, and only then connects, this time to currentIndexChanged. Because the connection comes after setCurrentIndex, building the layout runs no handler, which matters since no project is open then. ComboBox1 gets vantry::views::LoadCombinations() starting at index 9, and I need to confirm that list really has at least ten entries. ComboBox2 gets the five sections from the support to mid-span, starting at 0. ComboBox3 gets StressKinds() at 0. AdjustToContents keeps the long combination names readable.

The other option the code suggests is to keep activated and have every caller invoke ComboBox1Change and the others by hand after setting an index. That spreads the redraw across callers, and it is easy to forget one. Listening to currentIndexChanged puts the rule in one place: a change of selection redraws, no matter who made it. There is a catch. Any code that clears and refills the section list would now fire the handler for every intermediate index. That refill has to be made quiet, probably with a signal blocker, and I need to check every place that calls clear or addItems on these combos.

For the report, Redt uses vantry::DialogFont(16), which is proportional. I'll keep its size, set DejaVu Sans Mono, Noto Mono and Liberation Mono ahead of the dialog family, add the TypeWriter style hint and mark it fixed-pitch. The reports come from GBK text, where a Chinese character is two bytes wide. The alignment only holds if the CJK glyphs the fallback uses are two Latin cells wide, so a test should measure that rather than assume it.

For the grids, the row height becomes fontMetrics().height() + 4. I have to set the vertical header's minimum section size as well as the default, because the style's minimum would otherwise hold the rows taller than the default I ask for. On Splitter1, setChildrenCollapsible(false) keeps both panes visible while the 185/745 starting sizes stay as they are.

The tests to turn back on are the prestressed-nodes test and the slab test that walks every result node. The slab test should call Panel6Resize on every node so each diagram redraws, and check that the force-kind column of DBGrid2 is at least 86 wide on the force nodes. Unlike before, it should also expect rows on every leaf, the "最大" nodes included. After GenResultForceClick it should take up to 40 short report lines that contain Chinese and check that each ends at its GBK byte count times the width of '0' in Redt's font. The prestressed test covers selectors that requery when their index is set from code.